The drive stage does full work on every block, even long after its tail has died out and only silence is coming in. It also runs each channel through the stage one after the other, and its setup allocates. I want the drive to cost nothing on silence once every internal state has settled to exactly zero. When sound returns, it should sound exactly as a stage that never played would. The output must stay bit-for-bit identical to today's oversampled drive at every host block size, including across quiet stretches. Idle tracks should not burn CPU.

Today `DriveEffect` owns a `juce::dsp::Oversampling<float>` with one 2x half-band polyphase IIR stage at maximum quality and integer latency. `prepare` calls `initProcessing`, which allocates, and takes the latency from it. `process` wraps the pair in an `AudioBlock` and walks it in chunks of `preparedBlockSize`. For each chunk it upsamples, runs `processChannel` once per channel through gain, optional `fastmath::tanh`, trim, DC blocker, low shelf and high shelf, then downsamples. Nothing ever skips work.

Skipping silence is only valid when every state is exactly zero: the DC blocker, both shelves and the oversampler's own allpass states. The shelf and DC states are members I can check. The framework oversampler gives me no way to ask whether its filters are at rest. It also wants an `AudioBlock` and processes each channel on its own, which keeps the shaper per-channel. So I am replacing it with a `TwiceOversampler` of my own. It copies the framework's half-band coefficients and works out the latency compensation the same way. It runs both channels side by side as `FloatLanes`, calls back with each even/odd pair at the high rate, and can report `isAtRest`. The bit-exactness has to survive one detail: the framework snaps tiny filter states to zero at the end of every block it is given. So I keep chunking by the prepared size and call `snapStatesToZero` after each chunk, which reproduces what happens today.

The shaper becomes `processChunk<saturate>`. It loads the states into a local `ShaperStates`, because going through the members would force a store and reload every sample. It calls `shapeSample` on the even sample and then the odd one, and writes the states back afterwards. The arithmetic stays step for step that of `Biquad::process`: float DC blocker, shelves in double, and a round trip through float between the shelves. Two lanes therefore give the same numbers as two serial passes. tanh is still applied per lane with `fastmath::tanh`.

Then comes the rest logic. `reset` sets `atRest` to true, since everything is cleared. After each processed block, once the tiny-value flush has run on the shelf states, `atRest = statesAtRest()` checks the DC and shelf states and `oversampler.isAtRest()`. At the top of `process`, after `updateShelves`, so the shelf design still follows the settings, a block is returned untouched if we are at rest and both channels pass `isSilent`. This relies on `isSilent` meaning exact zeros. If it tolerated tiny values, leaving them in place would differ from what the stage outputs, so I need to check that in Silence.h. Waking from rest starts from all-zero states, which is exactly a fresh stage.

The header loses the juce_dsp include and the constructor. The `prepare` comment no longer promises an allocation. `isAtRest` becomes public and is described in the `process` comment. `processOversampled` goes away, and `processChannel` becomes `processChunk` plus `statesAtRest`. The latency now comes from `oversampler.getLatencySamples()` and must equal the rounded framework value.

Tests need to pin two things down. First, after an impulse the tail ends in exact zeros and `isAtRest` is true. A following sine then gives output equal to a fresh drive's, and `isAtRest` turns false. Second, the new oversampler must match the framework's to the bit, with a saturating stage in between. The input should be noise with quiet stretches at 1e-9 so that the snapping is exercised, run at block sizes 512, 64 and 7, and the latencies must agree too.